The file utilities cannot report when a file or directory was last modified, so programs on the virtual machine cannot read file timestamps. We need a way to get an existing path's modification time as a UTC date-time. It should fail cleanly for missing, relative or empty paths and leave the caller's value untouched.

FileUtility today offers path joining, native path conversion and directory removal, but nothing about timestamps. The VM has a Kelvar::DateTime type, so the result should be filled into that. I only forward-declare Kelvar::DateTime in the header so that users of FileUtility don't pull in the VM header. The Qt implementation includes DateTime.h and converts through Kelvar::DateTime::fromPlatform. I return TBool plus an out-parameter to match the rest of the class. The out-parameter is assigned only on success.

The path goes through toQtPath first, so empty and relative paths probably fail there. I then ask QFileInfo for lastModified only if the path exists, and I treat an invalid QDateTime as failure as well. The value is converted with toUTC so the result does not depend on local time. A test should set a known mtime through utimensat and expect "2010-03-05 07:08:09Z" back. It should also check that missing, relative and empty paths return false and leave the stamp unchanged.